Callers that already know a curve is a b-spline with knots still have to go through the general curve evaluator. That evaluator re-tests for identity, constant and keyframe forms on every sample. Hot sampling loops need a way to evaluate such curves directly, with the same looping, quaternion and normalization behaviour.

Today EvaluateCurveAtTime handles the special forms first and returns early from each one. Only after those branches does it reach the b-spline step. That step runs FindKnot on Context->Time, then EvaluateWindow with the curve itself as the before and after neighbours when LoopBefore or LoopAfter is set, using LoopPeriod. A caller that already knows its curve is a b-spline has no entry point to this tail, so it pays for the form tests on every sample. I want to split that tail into its own function, EvaluateBSplineAtTime, with the same parameters, and have EvaluateCurveAtTime call it. This keeps one copy of the logic, and existing callers behave exactly as before. I prefer that to copying the window logic into each caller.

The new function does no checking, so the header comment has to state the preconditions. The curve must have the given Dimension and a degree from 0 to 3, and FindKnot must not return -1. A test should check that EvaluateBSplineAtTime and EvaluateCurveAtTime give the same results on b-spline curves. It should cover looping contexts and normalized quaternion curves, including times near the loop boundaries.